In the test helpers, the verbs "read" and "write" mean too many things. The same verb covers talking to the unit over the port (the `read` command the tests exercise), parsing a process's standard output as JSON, and loading or saving files on disk. A test such as the one for the `read` command then uses a "read" helper to parse output and a "write" helper to prepare a block file, which is confusing to read and to extend. Wanted: helper names whose verb says what actually happens (parsing, loading, saving), with no change in behaviour.

Today the shared test helpers are named leggi_json, scrivi_file and leggi_tutto. leggi_json takes the bytes a process printed, trims them and splits them on newlines. If there is not exactly one line it returns an empty object, so it reads nothing at all: it only parses. scrivi_file opens a path write-only and checks that the whole buffer was written. leggi_tutto returns a file's contents, or an empty array if the file cannot be opened. In this file they sit right next to the `read`, `program` and `init` commands sent to the simulated unit. The lettura test reads the unit's memory, yet calls two helpers whose names say "read" and "write" about unrelated things. The names blur the line between talking to the device, touching the filesystem and interpreting text.

I want one vocabulary throughout. "Interpreta" is for turning bytes already in memory into a structure. "Carica" and "salva" are for loading and saving files. "Leggi" and "scrivi" are probably best left for the unit and its port. That gives interpreta_json, salva_file and carica_tutto. The same logic applies outside the helpers: file_unita::leggi_file becomes carica, and leggi_riga_traccia, which parses one trace line from a string_view, becomes interpreta_riga_traccia. I could instead keep the names and add comments, or wrap the helpers in a namespace. But comments do nothing at the call sites, where the confusion is, and a namespace still leaves "leggi" ambiguous. A plain rename is the smallest fix that actually clears it up.

The function bodies stay exactly as they are. There is no behaviour to get wrong, only references to miss. The declarations in the helper header and their definitions must change together. Then every test that uses them needs updating: this one, the file-production tests, the station tests and the bench tests. Wherever the callers of file_unita::leggi_file and leggi_riga_traccia live, they need the same treatment. One multi-line salva_file call needs its continuation lines re-indented so they still line up under the shorter name. I should also search the whole project for any remaining use of the old names, comments included.

No new test is needed, because nothing about the outcome changes. What pins this down is that everything still compiles with no stale names left, and that the existing suite passes unchanged. Only the spelling of the calls differs.